The editor has no way to take back an edit. A mistaken kill, yank, replace or file insertion can only be repaired by hand or by reloading the file and losing other work. We want undo, and redo for what was undone, kept per buffer. One command's changes should go back together, and a run of typed characters should count as one step. Users should reach these as "undo" and "redo" and through default keys. The history should survive any number of lines being added or removed, and it should stay bounded in memory. It should also know when the text matches the saved file again.

Today the editing primitives (insert_bytes behind linsert and linsert_text, insert_newline, delete_chars, overwrite_text, join_next_line) change lines in place and fix window references to dot, mark and top line. Nothing remembers what was there before. A buffer holds its lines, flags, file and buffer names, window count, dot and mark, and the crlf setting, and nothing of its past text. Callers like yank and insert_replacement split text on line feeds themselves, calling linsert_text and insert_newline in turn. So recording has to go in at the primitive level, or every higher command would need its own bookkeeping.

The shape I want is one undo_state per buffer with a done log and an undone log. I'll treat the text as a single byte stream in which each line end is one byte. A record then says that at a place, `inserted` bytes replaced `removed` bytes. Storing line pointers would go stale when lines are freed, and storing absolute line numbers would need the whole buffer counted. Instead, each record keeps a line_delta from the record before it, plus an offset within its line. An anchor line and offset track where the latest done change is. I keep the anchor valid the same way marks are kept valid: insert_bytes, move_references and line_free all have to update it. In line_free, a freed anchor moves to the next line at offset 0, and a freed merge_line is cleared. The removed bytes go to the end of an undo_bytes store. That store is a deque of string pieces, so large kills grow without copying, and I can drop from the front once the history passes UNDO_LIMIT (64 MiB beyond the latest step).

The primitives work in two phases. First undo_locate, before the text changes, works out the delta from the anchor and whether the change continues the latest record. Then undo_add runs after the change with where it starts, how many bytes it removed, how many it inserted, and where the inserted bytes end. The end point is so typing keeps extending one record instead of making a record per key. Grouping uses command_serial. The command loop bumps it for every key, except when this key and the previous one both self-insert (no binding and non-empty key_text). A record whose serial differs gets group_start, and one undo goes back to the latest group start.

Undo and redo must not record their own changes. undo_applying makes undo_locate report recording as false, and delete_stream and insert_stream apply stream-shaped changes without going through the recorder. Adding insert_text, which turns line feeds into line breaks, lets yank and insert_replacement drop their hand-rolled loops. It gives undo a single path to reuse.

Edge cases. Inserting at the header line creates a new line, and that change counts its line end as one extra inserted byte. If the anchor was the header, it has to move to the new line. insert_file_at_dot locates at the dot line before reading, adds up the used length plus one for each new line, and records the whole file as one insertion. Saving calls undo_mark_saved so that undoing back to the saved state could clear the changed flag; saved_at counts dropped records so this still lines up after trimming. Loading a new text should call undo_reset, and I still need to check every place that replaces a buffer's contents. I also need to look at every remaining caller of the primitives, in the word and region code and elsewhere, to confirm they either record or truly need nothing.

Tests should pin down several behaviours. Typing a word then undoing removes the whole word in one step. Yanking several lines and undoing restores them exactly, and redo puts them back. Edits far apart with lines deleted in between still undo at the right places. A new command after an undo clears redo. Undoing to the saved point behaves as unchanged. The byte limit trims the oldest history without corrupting the newer history. Finally, the default binding count rises to 101 with C-_, C-x U and C-x R.